The block refinement treats every coefficient the intra way. Each starting magnitude is clamped to at least one, and zero levels are marked as raised. For non-intra blocks that is wrong, because only the existing non-zero levels should be refined. Non-intra refinement should start from the true magnitudes, with nothing raised from zero.

In refine_block, each position in scan order gets its magnitude from std::max(std::abs(levels[raster]), 1), and raised is set when levels[raster] is zero. That suits intra blocks, where a zero level may be raised to one and then weighed against its reconstruction at whole steps. For non-intra blocks the items walked are probably only the non-zero levels. If that holds, the clamp changes nothing there and the raised flag is never set, but the code leans on that silently, and any zero that gets through is quietly turned into a one that looks raised. I would rather make both decisions explicit on kIntra. Intra keeps the clamp and the zero check. Non-intra takes std::abs(levels[raster]) as it is, and raised is always false.

Next I need to check how the non-intra list of positions is built, to confirm it holds only non-zero levels. I also need to check whether anything further down assumes magnitude is at least one when it divides by or steps down from it. A test should pin non-intra output, including the returned uint64_t, to what it is now for blocks with no zero levels in the list. A second test should confirm that intra behaviour is unchanged when zero levels are raised.